The waveform scope and the pixel probe each work out which source pixel lies under a canvas point, with their own code and different edge handling. The scope and the probe should agree on the fitted, rotated picture, so one mapping should serve both.

Today this header declares mapCanvasToSource for the scopes, while the pixel probe has its own pixelprobe::canvasToSource. They differ. The scope version clamps directly for 0° and 180°, fits only for quarter turns, and treats u > h - 1 as outside. The probe fits every rotation, lets the picture reach half a pixel past the outer pixel centres so that enlarged edge pixels read as inside right up to the bar, and also rejects an empty canvas. Keeping two copies means a point at a bar edge can resolve differently in the probe and the scope.

I will move a single mapping into a shared core header and call it from forEachSample and from PixelProbe::sourceConvertText. Then I can drop the declaration here and the QPoint and optional includes. The scope's plain turns can keep indexing directly, because there the canvas is the frame and the fit is the identity; I will say so in the comment. The waveform canvasMapping test should call the shared function and keep its expectations. The probe's cases (pillar-box, letterbox, bar-edge, nearest-pixel scaling and quarter turns) probably belong beside the shared mapping's own test.